Install mails to new members can go out carrying an address their computer cannot use: an empty one, or a loopback address that only points back at the member's own machine. Such a mail arrives and is worthless. The manager should refuse to send in that case, leave the members queued, and tell the operator which setting to fill in.

Today InstallServer::address is described as "this machine's address", and send() goes straight from its checks on the entry (such as the empty e-mail one) to building the trailer and trying the accounts. Nothing checks whether the address is empty or loopback, so the install block sent out holds an address that means nothing on the member's side. I'll redefine the field as the address a member's computer reaches this machine by. I'll add a static isReachable (not empty and not isLoopbackAddress from common/HostAddress.h) and unreachableText, which names kHostAddressSettingText. send() refuses right after the e-mail check and before the trailer is prepared, setting lastFailure_.

I'm not putting the check only inside send(), because then every queued entry fails one at a time and the queue gets emptied. InstallCommands::confirm also uses isReachable before queue_.take(). It warns once, emits mailsQueued(0), and keeps the members so they are offered again once the setting is filled in. Tests should cover an empty address, loopback addresses, a normal address passing, and that lastFailure_ names the setting.